Every window test copies the same scaffolding: a temporary folder, recording dialogs, a shown main window waiting to be exposed, a lookup of controls by object name, clicking modes and regions, resetting the language in cleanup, and a hand-written main that sets the locale, builds the application and installs font substitutes. The copies have started to drift. For example, one clicks a radio button's centre and another clicks near its caption. The tests also pick modes and regions by bare numbers such as 10 or 2, which hides which conversion is meant. Tests should share one setup and name modes and regions.

Right now the datum step test is its own QObject. It has its own init and cleanup. init makes a QTemporaryDir, a test::RecordingDialogs and a MainWindow, then waits for the window to be exposed. cleanup resets all three and puts the zh_TW translation back. The class also defines NewWindow, a templated Control lookup by object name, and a ClickItem helper that clicks at a point six pixels in from the left, since a radio button only takes clicks on its caption. ChooseMode and ChooseRegion both go through ClickItem. The file's main calls setlocale, builds morvane::Application, calls InstallFontSubstitutes and runs qExec. The preview, translation and main-window tests carry near copies of the same code. The preview test even clicks the button's centre, which is exactly the case the comment here warns about.

The cause is plain duplication, so the fix is a shared base class, test::WindowFixture, in its own header, plus a macro for main. Each test then inherits the temp dir, dialogs_, form_, NewWindow, Control, Folder, ChooseMode and ChooseRegion. I could use a free helper namespace instead, but QtTest's init and cleanup slots are found per class. A base QObject that owns those slots fits that better than asking each test to forward calls. The translation test opens its window only after installing a language. So the fixture needs a way to start without a window, which I'll call Start::WithoutWindow, and an OpenWindow call for when the test is ready.

Once the helpers live in one place, ChooseMode can take the Mode enum, not a TransformMode index. In this file I'll replace the literals 10, 11, 0 and 1 with Mode::Twd67Tm2ToTwd97Tm2, Mode::Twd97Tm2ToTwd67Tm2, Mode::Twd67Tm2ToTwd67Geographic and Mode::Twd67GeographicToTwd67Tm2. Where the engine still wants an index, as in ConvertPoint, EngineFor's Conversion and the list of datum modes compared against the loop counter, I'll wrap the enum in IndexOf. The loop over every mode still counts TransformMode from 0 to kModeCount and casts to Mode for ChooseMode. The data table for the accuracy test will use kTaiwanRegion, kIslandsRegion and kMainlandRegion, not 0, 1 and 2. The built-in transform check becomes region == kTaiwanRegion ? 121 : 119.

Some edge cases need care. The datum mode list has to name the same six modes as the old numbers 8, 9, 10, 11, 14 and 15. The comment calls them modes 9 to 12, 15 and 16, counting from one. The new names are TWD67↔TWD97 geographic, TWD67↔TWD97 TM2 and TWD67↔WGS84 geographic, and I should check that IndexOf maps them to those indices. The region column is declared as int, so passing Region constants into it must still stream as int. Tests that reassign form_ = NewWindow() partway through, such as the language loop and the reload of the saved model, depend on the fixture's form_ and dialogs_ being reachable and replaceable. Cleanup order matters too: the window has to go before the dialogs it refers to.

Outside this file, the fixture header has to exist and be built into each window test target. The other three tests need the same conversion. The preview test keeps its mode constants, now typed as Mode. The translation test uses ItemOf for radio item indices. The Application, fonts, clocale and QTemporaryDir includes can go from each test once the fixture pulls them in.

Verification is mostly that every existing assertion still passes unchanged. In particular, choiceIsOfferedForTheDatumModesOnly must still enable the datum choice for exactly six modes. runBoxesNameTheDatumStep must still show the built-in step moving a point by more than 0.01 compared with the standard step. The translation reset must still happen between tests so that badPointFilesAreRefusedInTheWindowsLanguage leaves no English behind.